The Replapart operation page in the editor gives no way to save, reuse or delete a set of option values, and no way to copy the command it would run. Users have to re-enter the same settings every time. The page needs preset handling and a copy-command action, and these must fit into the page's keyboard tab order.

In EditorTest::keyboardMnemonicsAndTabOrder, after StartOperation(engine::OperationKind::Replapart), the tab chain goes from ComboBox1 and RichEdit2 straight to ComboBoxEx4, Button4, RadioButton18, LabeledEdit1 and on through the speed buttons. I am adding a preset combo box, save and delete buttons for presets, and a copy-command button to this page. The new controls sit right after the main input controls, so focus should move from RichEdit2 into them before it reaches ComboBoxEx4. That keeps related actions together instead of putting them at the end of the chain after the speed buttons.

The widgets need stable object names (ComboBoxPresets, ButtonPresetSave, ButtonPresetDelete, ButtonCopyCommand), because tabChain reports object names. The test then pins the exact focus order of the whole chain. The earlier assertion for the other page stays the same. It probably still needs checking whether other operation pages get the same controls and whether their expected chains need updating too.